Loading an account's ledger for the print walk takes a month's books and the month as two separate arguments, so they can disagree. The books are also only borrowed from the cache. The ledger and its month heading should come from one set of books, with the month that set was read for.

Today `WalkLedger::Load` takes a `const MonthBooks&` and a separate `LedgerMonth`. It hands both to `LoadLedger` and builds `monthText_` from `month.month`. Nothing ties the month to the books, so a caller could print one month's slips under another month's heading. The books are a reference into the `monthBooks_` cache. Probably anything that keeps them past the call, such as `ledger_`, which has to stay valid until the next load, depends on that cache not reloading.

`Books` now returns a `std::shared_ptr<const MonthBooks>` that records its own month. So I take that pointer, drop the month parameter, and read `books->month` for `MonthInForceText`. I could keep the month argument and check it against the books, but that keeps two sources for one fact.

The header declaration changes, and `ledger_` becomes a `Ledger`. Both `Mototyou` and `StandaloneLedger` call `Load` and `LoadLedger`, so they must stop passing the month.

A test should pin down two things. The printed month text matches the books' month. The returned ledger still holds its slips after the cache serves another month.